The ring scan in `Anneau`, which looks for a target on the square ring at distance r around a point, is a hot path in combat target acquisition. On the unit and air layers it asks whether each occupant's army is hostile to the acting army, once for every cell it visits. In the column passes it also checks the row bounds again on every cell. Target searches should get cheaper with no change in which target is found or in the order cells are visited. Results must stay identical to the current behaviour, including for armies outside the hostility table.

Right now `Valide` captures the acting army and calls `Armees__Hostiles(armee, TableObjets[n].armee)` for every cell on layers other than 0. The acting army never changes inside a single `Anneau` call. I can look up its row of `TableAttaque` once, before the lambda, and then each check becomes a plain index into that row. I am relying on `Armees__Hostiles` meaning "both armies are in 0..5 and the table entry is non-zero". I still need to read that function to confirm it. In particular I need its result for an army outside that range, since I am assuming such an army is hostile to nobody. So the hoisted row pointer is null when the acting army is off the table, and the other army also gets a 0..5 bounds check. Layer 0 still accepts any object number in 1..NOMBRE_OBJETS-1, as before.

The second cost is in `colonne`. It loops from `de` to `a` in steps of `pas` and tests `j` against the map on every iteration. I want to clamp the range to [0, TAILLE_UNIVERS-1] once and keep two loops, one ascending and one descending, so the visiting order stays exactly the same. Order matters because the first cell that `Case__ContientCible` accepts is the one returned. `ligne` could take the same treatment, but I am leaving it alone for now. When the clamped range is empty, the loop simply does not run, which matches the old behaviour of rejecting every `j`. The callers pass steps of only ±1, as far as I can see; I should verify that, because the rewritten loops assume a unit step. The file also needs `shell/conditions.h` for `TableAttaque`.

A test should compare target results against the old path in several cases. It should cover rings that cross every map edge, descending columns, mixed friendly and hostile occupants, and acting or target armies set to -1 or 6. It should also check that layer 0 ignores hostility entirely.